When a dialog window is ended by a shutdown signal while a message box or file dialog it opened is still waiting for input, that nested dialog stays open. The program then hangs until someone answers it. Ending should dismiss such leftover modal dialogs so shutdown completes unattended.

Right now DlgWindow::end marks the window ended, stores the result, stops the timers, hides the window and exits loop_. A nested modal, such as a message box or file dialog opened from this window, runs its own event loop. Hiding the parent and exiting our loop does not unwind that inner loop, so control never returns and the process sits waiting for a click. I need to close whatever modal is still active before hiding. I ask QApplication::activeModalWidget repeatedly. If it is a QDialog I call reject(), which ends its exec loop the same way Cancel would. Otherwise I call close().

I stop when there is no modal left or when the modal is this window itself. Modals can stack, so I loop. I cap it at 8 passes because a widget that refuses to close could otherwise spin forever. Whether reject updates activeModalWidget immediately, without going through the event loop, still needs a look. A test should start end() while a QMessageBox is executing and check that both the box and the loop return.